The report command's usage errors for one-letter options run together (like "-ho" or "-hh=x"), for unknown options and for an empty long name come out of the Qt parser's own error text, so they can name the wrong option or read differently from the command's other messages. I want every usage error to name the offending option as the user wrote it, with predictable precedence when several faults occur.

Today the command hands its arguments to QCommandLineParser, and usageError reconstructs our message afterwards. It takes the first unknown name and guesses its dashes by scanning the arguments. For value faults it cuts the text between quotes out of errorText and looks the stripped name up in the option table. That is fragile: it depends on how Qt words and quotes its errors and on how Qt splits "-hx" or "--=x". I would rather not patch that guesswork. The plan is to split the command line myself the way the usage text describes: the option rows in order with their values, the positional arguments, and one error. Of several faults, the first unknown option wins; otherwise the last option that lacks or refuses a value is reported.

The tests should pin the edge cases. A flag given "=" reports the argument up to the "=", so "-h=x" gives '-h' and "-hh=x" gives '-hh'. A run that ends on an option needing a value, "-ho", reports 'needs a value'. An unknown letter inside a run is named alone as '-x'. When the same unknown name is also written long, as in "-q --q", the message shows '--q'. An unknown option beats a later missing value, and "--=x" is 'unknown option '--''. The headers are being split, so this test's include moves too. Probably ReportFolder.h now declares what the test uses, but that still needs a look.